When a PDF page draws more than one image, the page we hand on is whichever image was drawn last. A scanned page with a small logo, stamp or signature painted over it comes out as just that logo, and the real scan is lost. Pages built from many images also decode every one of them, which wastes time on large files. The page should be the image that covers the most of the page. A larger image we cannot read should still win over a smaller one we can, and decoding per page should stay bounded.

Today drawImage and drawImageMask both start with FreeDib and then decode whatever they are given. Each image on the page therefore replaces the one before it, and the result is decided by drawing order, not by what the page shows. A scan with a logo stamped on top is the common case where this goes wrong. The same path decodes every image in full, so a page made of many tiles, or one that paints the same image again and again, costs far more than one page should.

I want the device to keep the image that covers the largest part of the page. Both drawing calls get the GfxState, and its CTM maps the image's unit square onto the page. I take the box around the three mapped corners plus the origin and clip it to getPageWidth and getPageHeight. The clipped area is the measure, and anything with no overlap counts as zero. I compare areas rather than pixel counts on purpose. A low-resolution scan stretched over the whole page should beat a high-resolution logo in a corner, and counting pixels would pick the logo. A negative kept area means nothing has been kept yet, so the first image always gets through, even one with zero area. After that an image wins only if its area is strictly greater, so between equal images the first one drawn now stays. That is the reverse of today's last-drawn rule, and I think it is fine.

Poppler may paint the same XObject again at a larger size, for example under a different transform. When the reference matches the one already kept, I raise the kept area and do not decode again, because the pixels would be the same. An invalid or missing reference never counts as a match, so inline images always compare on area alone.

For the decoding budget I keep a running total of decoded pixels and the largest single image seen so far. I refuse a new decode once the total is already more than twice the largest. This bounds the work by a multiple of the biggest image and not by the number of images. When an image is refused for budget, the page keeps what it already has.

Unreadable images need care. A readable image is one component at 1 bit, or any positive component count at 8 bits. An image outside those kinds that covers more than the kept one must still take its place and free the old DIB. The page then reports an image it cannot read, not a logo passed off as the page. These images skip the budget, since nothing is decoded. A null colour map becomes the same unreadable case, as it does in effect today. drawImageMask is always readable, so it goes through both checks before Keep.

The header needs the new members and declarations. The kept area, kept reference and pixel counters must be reset per page, probably wherever m_bImageDrawn is reset, and that still needs a look. Tests should cover these cases: a full-page image followed by a small logo keeps the full-page image; the reverse order does the same; the same referenced image drawn twice, larger the second time, is decoded once; a larger unreadable image after a smaller readable one leaves no DIB; many small images stop decoding once the budget is passed; an image placed wholly off the page does not displace one on it.